Del with several neighbouring items selected in the saved-files list is not tested, so the case where more than one file is removed at once has no coverage. Deleting two adjacent items at the start, middle or end of the list, or all of them, must remove exactly those files from disk and from the list and leave the rest untouched. This should hold whatever order the folder lists the files in. Index-shifting mistakes in multi-item deletion are easy to make and hard to notice by hand, so they need to be caught.

The existing Del test covers selected items whose files are deleted or already gone, but not a run of adjacent selections. A loop that removes list items by index while iterating forward can skip a neighbour or delete the wrong one once earlier rows shift up. That is the failure I want to rule out. Adjacent runs at the start, middle and end, plus the whole list, are the shapes where it shows.

I'll write a parameterized fixture on top of SavedFilesTest. It snapshots a.ir through d.ir before the base SetUp runs, quiets the workers, and asserts four items are listed. The folder's listing order isn't something I should assume. So instead of hard-coding names, the test reads the current items with ItemsOf. It maps the selected indices to names and computes the expected survivors by erasing those names from that list. Each parameter carries a name used for the instance label: FirstTwo, MiddleTwo, LastTwo and All. That gives readable test names instead of numeric suffixes.

The test should pin down three things. After Click(B::kDelete), the list equals the survivors in their original order. Every deleted file is gone from disk. Every kept file still exists. The per-file messages stream the name so a failure says which one. The All case also checks that the list can be emptied this way. A separate integration test in another file is being tightened at the same time, with clearer failure messages and waiting for a finished recording. That doesn't touch this fixture.